Indexed LPAM alignment goes through a CR's root votes whenever the CR has a root, even when that root is shared with no other CR. Every read also pays for per-base masks and a branch-free walk built for shared roots. Templates whose CRs share no words should skip that extra work.

Today LPAMAlignIndexed takes the quick-vote path when numWords <= 2000, band >= 0 and region.root >= 0. Every CR is at least its own root, so root >= 0 is almost always true, and it says nothing about whether the votes are shared. For a CR standing alone, building RootVotes costs extra and saves nothing. IndexSequence also always fills r.masks with BaseMasks, although only the shared votes walk by them. I want a flag on each CR saying that it shares words with another CR, set in FindRoots on both the root and the CR when a bestRoot is chosen, plus a template-level anyShared. The test then becomes region.shared, and IndexSequence clears masks when nothing is shared.

The Walk loop in the other file drops its kBaseMask branch-free matching for a plain SameBase test, with the single-hit case checked first. I should check that SameBase agrees with the old BasesMatch fallback on ambiguous bases. I also need to check that nothing else reads r.masks when anyShared is false. Tests should show that unshared templates get the same alignments through the full table as before, and that shared ones still use the votes.